On the grouping page, the "每组单词数约" (words per group) label changes only after a group count is finished, for example with Enter. While a count is being typed, it still shows the old figure. The label should follow each typed digit, so the learner sees the group size before committing to a count.

Today the label is updated only by SpinEditGroupCountChange. That runs on QSpinBox::valueChanged and divides the grade-0 word count by the box's value. The box does not take a typed count until the count is finished, so valueChanged stays silent while digits go in. The spin box's own line editor does fire textEdited on every keystroke. I'll find that QLineEdit child and hook a separate handler, SpinEditGroupCountTyping, to it. I won't call interpretText on each key, because that would commit the value early, and the test checks that the value is not taken yet.

The handler parses cleanText(). It does nothing if the text is not a number, is below 1 (which also avoids dividing by zero), or is above the box's maximum(). The class also needs a declaration and a QLineEdit include. The test types 4 and then 0 into a 120-word library. The label should read 30 and then 3, the value should stay at 1, and after Return the value should be 40 with the label unchanged.